In the display, bypassed rows in the PEQ band table do not stand out, and the demo and power buttons draw their captions at the default font size, which looks too large for these small buttons. Bypassed bands should be easy to spot, and the button captions should be small.

Today MakePeqTable creates a TMyPEQType8 and only turns its title on, so bypassed bands are drawn like active ones. MakeDemoButton and MakePowerButton are one-liners that return a bare TLdDemoButton and TLdPowerButton, which keeps whatever default caption font those controls have. I want to set up these controls in the factory functions, since that is where the display already configures some widgets (for example the title visibility on the table). For the table I call SetBypassBackColor with clSilver. For the demo button, the control keeps separate fonts for the hover and normal states (FontEnter and FontLeave), so I set size 8 on both. Otherwise the caption would jump in size when the mouse enters or leaves.

The power button has a single Font(), and I set that to 8 too. I turn the one-liners into full functions and add a short comment about the small captions. A check should confirm that both demo-button fonts report size 8, that the power button font is size 8, and that the table's bypass background is clSilver.